Changing a cell's terrain in the middle of a match is not seen by the path search. It keeps using what it learnt when the map was loaded, including failures it remembers. A new ford, for example, stays unused. Every terrain change should reach the search. Tests and benchmarks should stop re-notifying it by hand.

Today nothing on the world owns a terrain edit. Code that changes a cell writes the mapa cell's terreno directly, and sometimes sets transitable itself. One test helper even uses its own rule for which kinds are walkable. Callers then have to remember to call buscador().nuevomapa to keep the search's zones in step. Code that forgets leaves the search with stale reachability and stale remembered failures. The test fixture's terreno helper is one such caller, and it also includes busqueda.h only for that call. The fix is a single world method that sets the terrain, derives transitable from comun::transitable, and tells the search that terrain changed. Cells outside the grid are ignored. With that in place, buscador() can go, so callers cannot bypass the method.

In this file the fixture's terreno helper becomes a one-line forward to that method, and the busqueda.h include goes. Other places need updating as well. cargarmapa and limpiarmapa should go through the new path, with limpiarmapa notifying the search once rather than per cell. Benchmarks that reset the search can write an unchanged cell to trigger the notification. A test should pin the case that matters. A river splits the map, so the search fails. A ford is then painted in the middle of the match, and the next search succeeds with the expected path despite the failure it remembered before.